Forward fill is implemented twice, and the two copies can drift apart. The batch output path has its own rule for which columns carry their last value and its own loop that fills gaps and updates the carry. The Python row iterator keeps a separate, linearly searched list of carried cells. Both paths should share one definition of which columns are forward-filled and one way of carrying values across batches and rows, so that their results match.

Right now this file decides which columns are forward-filled with is_forward_filled_column. It switches on the name's length and excludes a fixed set: "M", "T", "I", "J", "K", "CR", "PW", "SD", "PL", "TURN", "dwell", "comment", "flattened", "gg02_wait", "non_returning_function_call", and any group column that modal_groups reports as non-modal. A small is_one_of helper exists only for that switch. The fill_forward template then walks a column of optionals. It seeds the running value from an FxMap<Carry> when the stored alternative matches T, fills empty entries, and writes the last value back into the map. The row iterator repeats the same idea with its own CarriedCell vector, which it searches one entry at a time.

I'm moving both the rule and the carry logic into a shared forward_fill header. BatchBuilder's carry becomes Carried<Carry>, and the row iterator uses Carried<Value>, whose carry call reports the slot position and whether the value changed. This gives one definition instead of two partial ones, and I don't add a third map type. The header declaration of is_forward_filled_column and its comment go away too. The callers of fill_forward still need a look so that they use the shared version. is_string_column stays as it is.

Tests should pin down the exact exclusion list, including "gg02_wait" and the non-modal group columns. They should cover a carry seeded from an earlier batch, a carry whose stored type differs from the column's type (it must not seed), and rows where a carried value changes, so that the cached Python object is cleared.